The random UI walk never touches Undo, Redo, Move Group Up or Move Group Down, so faults in the workspace's edit history and in group reordering go unnoticed. Its model has no notion of history either: opening a file only clears the modified mark. The walk should press these commands through both the menu and their keyboard shortcuts (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Shift+Up, Shift+Down in the lists). Its model should follow the same history, so that it catches wrong lists, wrong enabled or grayed states, a modified mark that disagrees after undoing back to the saved state, and a lost selection after a move.

Today the action table covers adding, selecting, checking, automating, right-clicking, saving and opening, but nothing that walks the edit history or reorders groups. After a successful open, RunOpen loads the file's list into the expected state and sets modified to false. That is enough while the model has no history. Once Undo exists, though, a load also has to drop every undo and redo step and record the loaded state as the saved one. So the open path should call the model's Forget instead of only clearing the flag. Otherwise Undo after an open would reach back into the previous file, and the modified mark would be computed against a stale saved state.

For Undo and Redo I first compare the real command's enabled state with whether the model has steps, and I report either mismatch. If nothing can be done, the step records "grayed" and stops. Otherwise it picks one of three ways: the command, Ctrl+Z or Ctrl+Y, or Ctrl+Shift+Z for Redo. For Undo the two key choices both give Ctrl+Z. The keys go to either the group list or the chromatogram list at random, so both lists' key handling is exercised. I also set historyMoved, because the list changes here without a new step. The comparison after a step probably needs that to avoid treating the change as a fresh edit, and I need to check how it is used there. RunUndoRedo has to live outside the anonymous namespace because the shared header declares it, presumably for callers elsewhere in the walk.

Pressing keys with modifiers is the awkward part. ui::PressKey sends just the key, and the window presumably reads the modifiers through GetKeyState. So I save the thread's keyboard state, set the high bit for each modifier, press, and restore. SendInput would be the other route, but it depends on focus and the real keyboard, and the walk must give the same result for a seed. That needs std::copy from algorithm, std::swap from utility, and initializer_list for the modifier set.

Move Group Up and Down compute the neighbour row and whether the move is possible. The selection must be valid, and the neighbour must lie within GroupRows. Half the time the step uses Shift+Up or Shift+Down in the group list, otherwise the command. If the command is grayed, that is only a problem when the move was possible. The key route always presses, even at the first or last row or with no selection. The expected list then stays as it is, so any change the window makes will show as a mismatch. When the move is possible, I swap the two groups in the model, mark it modified, and require that the selection follows the moved group to the other row.

Weights stay modest. Undo gets 6 when the model has steps and 1 otherwise, and Redo gets 4 or 1, so the grayed paths still get visited. The moves get 2 each when there is more than one group row and 0 otherwise. The model side needs the history itself: Edited, Forget, Undo, Redo, a history limit, and Saved recording the saved state number. Cleared should also call Forget.

A test should pin down four things. Undo back to the saved state clears the modified mark, and Redo past it sets the mark again. A load or New empties both stacks and grays Undo and Redo. Each key route matches its command. Moving at the list ends, or with no selection, leaves the list unchanged, and a possible move keeps the moved group selected.